The results list ("Wyniki") in the main window is going to become its own widget type instead of a plain table view. The test fixture, the window tests and the benchmark all still look it up as a generic table view. They should find it by the real type, so they keep working and exercise the actual widget.

Right now the test fixture gets the results model and the selection model with child<QTableView>("Wyniki"). The window tests read the header and the accessible name through that same lookup, and the benchmark uses findChild<QTableView*>. Once "Wyniki" is an instance of the dedicated results view declared in app/results_view.h, I'll look it up by that type everywhere. That states plainly which widget the tests rely on. Keeping the QTableView lookup might still resolve if the new class derives from it, but I haven't confirmed that yet. If it doesn't derive, findChild returns null and each test that looks it up dereferences it. If it does, the lookup still hides what the tests are really driving.

This means including app/results_view.h in each place and dropping the QTableView include where nothing else needs it. The code still calls model(), selectionModel() and horizontalHeader() on the widget, so ResultsView has to expose them, probably by inheriting them. The existing checks should keep passing unchanged. The accessible name "Wyniki wyszukiwania", the header section being wide enough for "Wyniki wyszukiwania:", and row selection through the selection model together pin down that the swap keeps behaviour the same.